The stream player tests leave two behaviours unchecked and one test is unreliable. Nothing confirms that Stop throws away audio still waiting in the device queue. Nothing confirms that a seek while paused, which empties the queue, leaves the device alone until play resumes. A paused player must stay silent. The test for a player that has ended but is still sounding, and the matching compressed-sound test, can drain the last buffers before they check for them. They should always leave a tail queued so the check is meaningful.

The test for an ended but still sounding player runs a loop while IsPlaying is true. Each pass calls advance(8192) on the recorder, then waits up to 20ms for queuedBytes to go above 8192. The advance is a fixed amount and does not depend on how much is queued. If the decoder has put less than 8192 bytes in the queue, that one advance probably plays all of it. Decoding can then finish with an empty queue, and EXPECT_GT(queuedBytes, 0) fails for reasons of timing, not because the player is wrong. The same loop is copied into the compressed sound resource test, which asserts the same tail. I'll write one shared helper next to playToEnd. While a decoding predicate holds, it advances only the bytes above an 8192 tail. When the queue holds no more than that, it waits briefly instead. This way the tail is never consumed. I'm choosing a shared helper over patching each loop because the two tests would otherwise drift apart again.

For Stop, the bounded-queue test already checks IsPlaying after stopping. I'll also assert that queuedBytes is zero, so that stopping really drops what was still to play.

The new seek test plays until the queue is full, pauses, and seeks to 1.0. It records the write count and expects no further write within 200ms. Correct code never writes here, so the wait only limits how long a fault has to show up, and the test's comment should say so. Waiting longer would only slow the suite. After TogglePause the test must see a write again, which shows writing really resumes. It ends with Stop so the decoder thread is not left running.